When the model search takes a non-temporal continuation whose growth is told, it builds the whole child branch first and only then runs the consistency test. Many children fail that test, so building their nodes, cprops and links is wasted work. The child's formulas should be made first, together with the members they add to the parent's formulas, and tested. The full branch should be built only when they pass. The test of continuations must keep proving that the told members, the formulas and the finished child all agree.

Right now `Continuations::at(index, added)` makes the whole child in a single step and fills `added` along the way. The searcher can only test consistency after that, so it pays for the cprops and the node even when the test then fails. I am dividing this into two calls. `formulasAt` returns the child's PropSet and fills `added` in ascending order. `at(index, formulas, added)` then builds the branch from those parts. This lets the searcher test the formulas against the parent with `consistentChild`, and it builds the branch only when that test passes. I prefer this to keeping one call that takes an early-exit predicate, because the caller needs the formulas it made either way: it records them in `inconsistent` when they fail, and it passes them on when they succeed.

These calls apply only to continuations that do not open a state. The old test helper handled a temporal step by looking for an untouched `{PFalse}` sentinel. That branch now has no meaning. The calling loop should check `opensState()` first and use plain `at(k)` in that case. It should count `told` only on the other path.

The helper in the test has to establish three things. The formulas from `formulasAt` must equal those of `at(k)`. The branch built from them must carry exactly those formulas. Its last node must print the same, through `show`, as the node `at(k)` makes, so the two-step build matches the direct one. Also, `added` must be exactly the members of the formulas beyond the parent's, including f when the parent's formulas lack it. The `PFalse` seed now simply confirms that `added` gets replaced.